The link decides whether to check reply checksums only from identification replies. On a noisy line, a few damaged identification replies can switch checking off for a block that does compute the tool's checksum, and every later reply is then accepted unchecked. Once checksums are known to be checked, damaged identification markers can still switch them off. Only replies that never carry the tool's checksum should show that a block computes none, and any reply should be able to prove that it does. A block that answers only with untrustworthy markers should be reported as such, not waited on forever.

Today `ReadReply` rejects a reply whose checksum differs unless `checksums_` is `NotChecked`, but it never changes that state. Only `Identify` does. There, a marker carrying the tool's checksum sets `Checked`. A marker with a wrong checksum bumps a local `wrongSums`. When the state is already `NotChecked`, or once `wrongSums` reaches `DeadLineExchanges`, the marker is accepted and the state becomes `NotChecked`. Nothing in that branch looks at whether the state was `Checked`, so a link that has already proven the block computes the checksum can be turned off by enough noisy markers. In the `Unknown` state, damaged replies to other commands are simply dropped and count toward nothing, so the decision rests entirely on the identification.

I want the decision to come from every reply, through one place that `ReadReply` and `Identify` both use. I'll add `ChecksumTaken(received, p)`. If the checksum matches, it sets `Checked` and accepts the reply. If the state is `NotChecked`, it accepts the reply. If the state is `Unknown`, it counts the wrong sum in a member `wrongSums_`; reaching `DeadLineExchanges` sets `NotChecked` and accepts the reply, and otherwise the reply is rejected. In the `Checked` state a wrong sum is always rejected, so the check stays on for good. `wrongSums_` is a member rather than a local so that damaged replies to any command count toward the verdict. One noisy byte still proves nothing.

In `Identify`, once the state is `Checked`, damaged markers can never be accepted. Without a limit, the loop would keep sending "M" to a block that answers every time, while the silence-based dead-line logic never fires. So I'll count damaged markers in a row. Once the state is `Checked` and that count reaches `std::max(1, Attempts)`, the loop breaks and a `markersDamaged_` flag is set, reset at each identification. An accessor and `MarkersDamagedText` give callers a reason to show. `CountAttempt` keeps treating a marker with a wrong checksum as a damaged attempt even when it is accepted; I'll compute `rightSum` once instead of calling `ReplyChecksumMatches` a second time.

Some edge cases. A `NotChecked` link can still become `Checked`, because the match is tested first. That means markers accepted without the check may have been damaged ones. The flash code therefore re-identifies when identification ended `NotChecked` and the serial read then turned the state to `Checked`. A new block on the same link must not inherit the verdict, so `ForgetChecksums` resets both the state and `wrongSums_`. Which callers should invoke it still needs a look. The damaged-marker counter only grows on markers and resets when a marker is accepted. Non-marker replies leave it alone.

Beyond this file, I need to update the header comments on `ReadReply`, `Identify` and `TChecksums`, and declare the new members and accessor. The status-bar text `UncheckedChecksumsText` must stop blaming the identification reply, since now no reply at all carried the checksum. The flash report also gains a flag for unchecked checksums, plus the warning.

Tests should pin down several things. Fewer than `DeadLineExchanges` damaged identification replies followed by a good one leave the link `Checked`. A block that never sends the tool's checksum reaches `NotChecked` after `DeadLineExchanges` damaged replies, whatever commands they came from. Once `Checked`, wrong sums never turn the check off, and `Attempts` damaged markers in a row end `Identify` with false and `MarkersDamaged` true. A good serial-number reply after an unchecked identification triggers a fresh identification under the check. `ForgetChecksums` restores `Unknown` with a zero count.